Today, giving a board collection new inputs or a fresh board list rebuilds every card. A change to one board, such as a rename, a sync or a border colour, therefore destroys every other card. Any card menu or dialog the user has open closes, and the collection's own move-to-folder and border dialogs can keep acting on a stale copy of a board. The view should update in place by board id, and each action should read the board as it is when it runs. Dialogs about a board should close when that board leaves the collection. When no scale is given, the cell height should follow the view's actual text scale.

Right now the header of BoardCollectionView declares setInputs and a single setupGrid path. From the implementation, setInputs runs setupGrid on the root grid, clears the band and resets the expansion each time, and a comment there says every card is built again because the builder may have changed. The only hook for cards is CardBuilder, so the view has no way to refresh an existing card. Any change to the inputs or the list therefore replaces every widget, and open menus and dialogs go with them. The border and move actions also take a BoardPtr that was captured when the action started. A sync or rename that lands while a dialog is open gets written over with stale data.

I want to split grid setup into two parts. setupGrid runs once per grid and keeps its builders and signal connections. A new configureGrid runs after every change of the inputs. To refresh a card without rebuilding it, I'll add an optional CardUpdater beside CardBuilder. It takes the card, the newer entity and the current actions, and returns false when it cannot update in place, in which case the card is built again. Leaving the updater unset keeps today's behaviour, so callers that haven't adopted it don't break. I prefer this over diffing inside the view. Only the builder's owner knows how its card is made, and the FramedCard in the implementation already becomes updatable by exposing card() and setBorder, with the frame hidden when there is no border.

For the view's own dialogs, I'll record each one against its board id in boardDialogs_ as a QPointer. After each list change, closeDialogsOfGoneBoards closes the dialogs whose board is no longer present, and the QPointer means a dialog that closed itself is simply skipped. Actions should look the board up by id when they run, using boardById, which returns null if the board is gone. Writes get the same treatment through the static helpers writeBorder and writeFolderDetails. They take the repository and an id, re-read the stored board at write time, and apply only the colour or the name and colour, so a concurrent rename or sync is preserved.

textScale becomes optional. When it is unset, the scale comes from the view's font compared with the theme's body text, and it follows font changes. I'll add a public textScale() accessor so tests and layout code can read the scale actually in force. The clamp to 1.0 … 1.8 stays.

FolderBand moves out into its own header. The view now needs the complete type, so I include it here, and the forward declarations of FolderBand and QVariantAnimation go away. Any other file that used FolderBand through this header will need the new include, so those still need a look.

Tests should check several things. Changing one board keeps the other cards as the same widget objects, and an open card menu survives. Removing a board closes the move and border dialogs tied to it. A border write made after a concurrent rename keeps the new name. Without an updater, cards are still rebuilt. The default text scale follows the font. The new move-to-folder tests, covering the options offered and each choice being written, must also pass.